When a font cannot be read, parsed or used, the error message includes the font's file path exactly as it is. If the path contains control characters or other non-printable bytes, those bytes land in the terminal as they are. Font errors should show the path the same way other user-supplied words already appear in messages, with unsafe bytes escaped.

The FontFace constructor throws FontError in three places: when hb_blob_create_from_file_or_fail returns null, when the face has no glyphs, and when there is neither a glyf table nor a CID-keyed CFF table. In each case it concatenates `path` directly into the message. The path comes from the user or from the system font search, so it can hold any bytes. A quoting helper already exists for user words, and its header comment now points to `printable` in io/message_text.hpp as the escaping routine. I include that header and pass `path` through `printable` in all three throws. I don't use quotedWord because the font messages have never quoted the path, and escaping alone is the fix needed here.

The fallback-font loader, the subsetter, the temporary-folder message, the checker's shownName and groupName, and the drawing `shown` helper all get the same treatment, so paths and other user-supplied words stay consistent wherever they are reported. A test should give a font path with a control byte, for example a newline or 0x1b, and check that the FontError text contains the escaped form and not the raw byte. It should also check that a plain ASCII path comes through unchanged.